Arm, Suspend and Close in FolderWatch each repeat the same steps by hand: bump the generation, clear the remembered folder, then build and send a request. Because the rule "whatever was gathered for the old folder no longer counts" is written out three times, a later edit could easily update one copy and miss the others. I want that rule to live in one place, and I want every observable behaviour, including SkipOnce's, to stay exactly as it is now.

Today Arm, Suspend and Close all increment m_generation, clear m_folder, fill in a Request field by field and pass it to Ask, all while m_controlMutex is held. The only differences are the RequestKind and, for Arm, the folder. SkipOnce is different on purpose. It sends its request under the current generation and does not clear m_folder, so anything already gathered still counts. I plan to pull the shared sequence into one private helper that bumps the generation, clears the folder and asks. Like Ask, it is called with the control mutex held, and a comment in the header will say why these three calls start a new generation. Arm still sets m_folder from the reply on success, and clearing it first still leaves it empty on failure. Close keeps its joinable check before the helper and its join after it.

I also want to build each Request with brace initialisation, in the order kind, folder, generation, then a trailing 0. That only works if Request is an aggregate with members in exactly that order. I need to check the declaration, and also confirm that 0 is the right value for the fourth member, which is probably what the old field-by-field code left as its default. SkipOnce will use the same form but keep m_generation unchanged.

Tests should pin down four things. Arm, Suspend and Close each invalidate pending results. SkipOnce does not. A failed Arm reports its error and leaves no folder behind. Close returns only after the worker thread has been joined.